The stock page reads the stock twice when there is no search: once to count kinds and units and again to value the stock at cost and at price. These are two scans of the same data. The page should get both results from one pass over the stock.

Today stockPage calls store.totals() for the kinds and units. Then, only when listing.text is empty, it calls store.stockValue(), which in SqlReader runs a query over stock left-joined to catalogue. That query already visits every stock row. Counting them and summing the amounts in the same query costs almost nothing. So I am giving StockValue a Totals member, and the interface comment says the totals come with the worth. I am not adding a separate combined method. The SQL gains count(*) and a coalesced sum of s.amount, read as columns 4 and 5. With an empty stock the coalesce keeps units at 0 and count(*) gives 0.

In stockPage, with no search, I take totals from the value. With a search, the page still calls totals(). Any other StoreReader implementation also has to fill the new field. That still needs a look, as do the test fakes.

A test should pin down that stockValue's kinds and units match totals(), both with an empty stock and with products that lack a catalogue row. The left join must not drop those rows from the counts.